Opening or saving a design does not refuse a bad file the way the dialogs would. A number beyond its limits is reported in the file's internal terms and not as the dialog names that field, in the design's units. A file from a newer program version is read with this layout as if it were current. Bytes left over after the design are silently ignored. A strand pattern that breaks its rules shows up only as a vague mismatch with its strand groups. Each of these should be refused with a clear message, and a save should refuse what a load would.

Today the LayoutWalker inherits RecordWalker's typed calls. Float64 and Float32 call RequireInRange right after the value passes, so a number beyond the bounds of its quantity throws partway through the walk. That happens before RequireDialogRanges runs FirstValueOutOfRange, which would have named the field as its dialog does. The user gets a message about a raw quantity instead of something like "Design span is 99999 ft: enter a number greater than 0 and at most 1000 ft." The expected messages in the input-range tests now use that dialog wording, so the walk has to let the dialog ranges speak first.

I'll have the LayoutWalker constructor call DeferBounds. The walker then keeps the first out-of-bounds message instead of throwing. RequireDialogRanges calls RequireBounds after the field ranges, so a number that no dialog field ranges is still refused. Deferring is sound because these numbers do not steer the walk: counts and codes do, and those are still refused at once. Describe returns early from RequireDialogRanges, but Describe holds no values to refuse. The listener now carries a bounded flag, set while a Float64 or Float32 that takes only its quantity's bounds passes (not the Float64 that takes a declared field), and List stores it in each LayoutField. The file's own kMaxLanes and kMaxBarriers look unused now. I'll drop them and confirm nothing else here still refers to them.

In ReadDesign, a version number that parses is currently only compared against kFirstCurrentLayoutVersion. A version above kCurrentVersion falls into the current-layout branch and is read as if this program wrote it, misreading fields it does not know. I'll refuse that first, naming the file's version and kDesignFileVersion. After either branch reads the design, nothing checks that the archive is used up. I'll throw when !ar.AtEnd(), reporting ar.Remaining() with "byte" for one and "bytes" otherwise, and call the file damaged.

For the strand pattern, only GroupsContradictPattern is checked today, on store, and RequireGroupsMatchPattern on load. A pattern that breaks its own rules, such as a strand the builder finds no place for, gets reported as groups contradicting the pattern, which points the user at the wrong thing. StrandPatternFault produces the dialog's wording, so I'll wrap it in RequireStrandPattern. Store calls it after WalkIntoScratch and before the group check. Load calls it just before RequireGroupsMatchPattern. On load, ConvertOlderPattern has to run first, so that a pre-3.0 file's pattern is checked in current terms. I still need to see whether it is called later in ReadDesign and would run twice.

The ordering is deliberate on both paths. The field ranges come before the deferred bounds, and the pattern rules before the group agreement. That way the most specific message wins, and store and load refuse the same design with the same words. That keeps the promise in StoreDesign's comment that a design the program saves is one it opens.

Tests should pin down several things. The dialog-worded messages for the cases in InputRangesTest must hold on both save and open. A number beyond its quantity's bounds in a field no dialog ranges must still be refused. A file whose version is above the current one must be refused with the version text in the message. One trailing byte must give the singular wording, and several must give the plural. A pattern with an unplaced strand must be refused with StrandPatternFault's message, not a group contradiction, when saving and when loading, including a pre-3.0 file.